A material request that is refused partway through leaves the editor half-changed. If the displacement record is malformed, or its height map cannot be opened or imported, the road file has usually already been imported and saved. That includes overwriting an instance left by an earlier request. Likewise, a glTF whose later image is bad has already reimported the earlier textures. A refused request should leave the editor's assets exactly as they were, so that a user can correct the request and send it again without first cleaning up stray or overwritten assets.

Today `_h_mat` first builds the road material, through `_glb_material` or `_gltf_files_material`, and only then hands the raw `disp` JSON to `_apply_displacement`. `_glb_material` runs the import, applies the glTF parameters to the picked `MaterialInstanceConstant`, and then saves every package the import reported, plus the pick if the import did not report it. `_apply_displacement` is where `disp` gets checked: whether it is a mapping, whether it has the `file` key, whether that value is text. The height map is imported there too. So any refusal from the displacement side arrives after the road assets are on disk. In the glTF-files path, each texture is imported inside the same loop that resolves its image. A later image that throws, for example "image N is not an object", therefore arrives after earlier pictures have already been replaced.

My approach has two halves. First, I move everything that can refuse cheaply to before any import. The displacement record gets read, checked and its height map opened up front by a separate reader, `_read_disp`, which produces a checked record (`HeightDisp`). `_apply_displacement` gains an overload that takes that record. I keep the JSON overload for other callers: it reads the record only when the target is an instance, so those callers behave as before. For glTF files I split the per-texture work into two passes. `_gltf_file_image` validates each image and opens its file, and a second function imports them. All images are resolved before the first import, and the notes the first pass collects still go through the import side.

Checking everything up front cannot cover every case, though. A height map can open fine and still fail to import. For that case the GLB path needs to be undoable. `_glb_material` will now hand its import task back inside `FileMaterial` and stop saving. It also registers an instance an earlier request left behind with `keep_for_undo`, so that instance's earlier values can come back as well. `_h_mat` wraps `_apply_displacement` in a catch that calls `undo_import` and rethrows. Only after displacement succeeds does it read `imported_object_paths`, reset the task so whatever it held for undo is let go, and do the saves that used to live in `_glb_material`. The save order and the rule for the extra instance stay the same. I considered validating harder instead of undoing, but an import failure is only known once the import is attempted, so undo is the only complete answer.

The glTF-files path has no import task to give back, so it returns a null import. Its protection rests entirely on the two-pass resolution. Inside `_apply_displacement` I also import the height map before building the displacement parent or touching the instance. That way a failing picture refuses the request before anything on the material itself moves. One consequence is that a malformed `disp` is now refused even when the road material turns out not to be an instance. I think that is acceptable, because the request was malformed either way.

Besides the declarations for the new record, the reader and the overload, the `FileMaterial` struct needs its third member. Any other constructor or destructuring of `FileMaterial` probably needs a look. I also need to confirm what the task's destructor does once `reset` runs.

Tests should cover the following. A GLB request whose `disp` lacks `file`, or names a missing height map, must leave no new assets and no changed saved packages. A GLB request whose height map opens but fails to import must restore a pre-existing instance's parameters. A glTF whose second image is malformed must leave the first texture untouched. A successful request must save the reported packages and the extra instance exactly as it did before.